The header comments on the Archimedean copula densities cite papers (Hofert, Maechler and McNeil 2012; Maechler 2012) instead of saying what the code computes. A reader can't check the formulas without those papers. The comments should describe the math themselves: the Gumbel derivative's form, and how the Frank code avoids cancellation.

Right now the header says the Gumbel psi^(d) is "a polynomial expression" and only points to Hofert, Maechler and McNeil 2012 for it. That doesn't tell the reader what the coefficients built once per fit stand for. I'll say the actual form: psi(t) t^-d times a polynomial in t^(1/theta). A reader can then match that against the code that builds the coefficients. The Clayton and Frank parts of the sentence, along with the McNeil and Neslehova 2009 density reference, stay as they are.

The Frank d-variate file has the same habit, so I'll fix it in the same pass. It cites the 2012 paper for the Eulerian-polynomial form of Li_(-n), and it cites Maechler 2012 for getting ln(1 - h) from ln h and for computing 1 - e^-a. Each Maechler 2012 citation gets replaced by the technique it refers to: expm1, or exp above ln 2, so that neither loses digits. Only comments change, so behaviour stays the same and nothing new needs testing. I should still check that the stated Gumbel form agrees with how the coefficient-building code actually uses t.